The program has no way to start its built-in simulator from the command line. A `--simulate` argument should hand every later argument to the simulator, so a simulated device can be configured at launch. Unknown simulator options should fail loudly, naming kvex-sim in the error output.

Right now the app tests cover launching the program and closing its main panel with a zero exit, using RunProgram with the RIDAR_TEST_CLOSE_AFTER environment variable to close the panel automatically. Nothing covers a simulator started from the command line. I want `--simulate` to act as a separator: everything after it belongs to the simulator and is not parsed by the main program. That way the simulator's own options, such as `--fast`, `--ccdtype` and `--softversion`, pass through without the main parser having to know them. The argument handling in the main program probably needs a look to make sure it stops parsing at `--simulate`.

The test needs to pin down two things. First, a valid set of simulator options starts it, and the program still exits with 0 within 8 seconds when the panel closes after 2.5. Second, an option the simulator rejects makes it refuse to start. In that case the exit status is 255 and stderr contains "kvex-sim", so the user can tell which component failed.